The parameterized test suites produce compiler warnings once stricter warnings are turned on. The test-name generators passed to INSTANTIATE_TEST_SUITE_P appear to trip a shadowing warning, which would break a warnings-as-errors build. The tests should compile cleanly under those warnings while keeping exactly the same behaviour and the same generated test names, so existing filters and reports still match.

Each INSTANTIATE_TEST_SUITE_P in this file (Errors, ReadOnlyBit, SameFile) takes a lambda whose parameter is named info, and it reads info.param to build the case name. I need to check the googletest version we build against, but as far as I know the macro wraps the generator in a function that has its own parameter called info, and the lambda is expanded inside it. With -Wshadow on, each generator then warns. The fix is to rename the lambda parameter to something the macro does not use, such as instance, and to use that name in the body. I could silence the warning around the macro or switch it off for test files, but renaming is local, carries no risk and keeps the warning useful elsewhere.

The same pattern turns up in the other parameterized test files, which need the same rename. One of them also has implicit long-to-size_t conversions that need explicit casts, so the stricter flags probably include conversion warnings as well. The generated names must not change: mode_0 plus the mode, and the name field as it is. To check, I rebuild with the stricter flags as errors and compare the listed test names with the current list.